Several comments in this test file run onto a second line when one line would do: the notes above `rleBmp`, `pngFile`, the OS/2 24-bit run-length test, and the one-byte 1-bit TIFF strip check. The wording is a bit roundabout, which makes the helpers and tests slower to scan. I'd like each of these comments on a single line, saying the same thing more plainly. Nothing in the tests' behaviour or the helpers' code should change. This is purely about keeping the test source easy to read.

Four two-line comments need tightening. The one on `rleBmp` says the bitmap has an info (40) or OS/2 (64) header, a two-colour table when indexed, and the codes as its pixel data. The one on `pngFile` says the rows each follow their filter byte, and that the given chunks (type, contents) sit between the header and the data. The OS/2 test comment says the pixels are runs and literals of blue, green and red, and that a run past the end of its row is cut there rather than carried into the next. The TIFF comment says a one-byte 1-bit strip is read as it stands, with 0 as white when the file does not say which way its levels rise. Each fits on one line if I drop filler words like "A", "there, not carried into the next" and "when the file does not say which way its levels rise", and keep the facts.

I'm only changing comments and leaving code alone, so the only risk is losing meaning. The header sizes 40 and 64 must stay, as must the point that the colour table only appears when indexed. In the PNG note I can name the parameters `rows` and `chunks` directly so the comment ties to the signature. For the OS/2 test, the important edge case is that a run is cut at its row's end, and that has to survive. For the TIFF strip, "the file does not say which way its levels rise" means no photometric tag, and `tiffFile` is called with -1 in that slot. Naming the tag is shorter and clearer, so I'll say that with no photometric tag, 0 is white.

No test needs to change, since behaviour is untouched. It's enough to check that the file still builds and each new line stays within the formatter's column limit, so clang-format doesn't wrap it again. Other comments in the file may be long-winded too, but I'll limit this to these four.